The main window has no way to set white balance, exposure or highlight handling for a conversion. Every frame is developed as shot, at 0 stops, with clipped highlights. Users who need a different white balance or brighter footage must fix it afterwards in another tool. The window should have a Colour Options entry next to Output Options. The choice made there should apply to every following Convert, and the controls should still fit and not overlap at the window's minimum size.

Today the main window header holds the output choice (outputChoice_, read and written through OutputChoice/SetOutputChoice) and an Output Options button. CaptureConvertOptions is a private helper. It builds TConvertOptions from the resize fields and the colour space combo, and nothing else. The conversion side is gaining colour settings: white balance, multipliers, exposure stops and highlight reconstruction. So the window needs somewhere to hold the user's colour choice and a way to pass it into the options that Convert captures.

I'll mirror the output choice. A TColourChoice member defaults to as shot, 0 stops and clipped, and a const ColourChoice() accessor exposes it. A new sbnColourOptions_ button opens a TColourOptionsDialog seeded with the current choice. Only an accepted dialog replaces the stored choice. The dialog's reference folder is taken from the first listed file, because a reference frame is usually one of the frames being converted. CaptureConvertOptions then calls colourChoice_.ApplyTo(options) after setting the colour space. I'm moving it to public so tests can check that the captured options carry the choice without running a batch. The colour space combo now lists captions generated from ids up to kColorSpaceCount, so the index stays the id. Its count goes from 2 to 6, and the initial-state test must reflect that.

Layout is the tricky edge. The About button follows the panel's bottom edge. At the minimum window size it climbs into the area below Convert, so a second full-width button there would be covered. Both option buttons therefore share one row at y 262, between the colour space and Convert, each 73 wide with short captions. Tooltips and accessible names carry the full titles. Tests should pin down their text, tooltip, accessible name, geometry and NoFocus policy. A new test at both the initial and minimum client sizes should check that every direct child of the panel is visible, lies inside the panel, and intersects no other control.